Many page and question files each define their own copies of the classic palette colour numbers (Black, White and others), the Bold/NotBold flags and π. The copies can drift apart, and they clutter every file. These shared drawing constants should have a single definition that all pages use.

In this file, DrawComplexAxes declares a local constexpr std::int32_t Black = 0 right before it draws the complex plane axes and the "+j" label. The same value is repeated in many other files, as function-local or anonymous-namespace constants. Some of those files also repeat White = 15, Pi = 3.1415927f, Bold/NotBold and a degrees-to-radians factor. I'm moving all of these into one toolkit header, PageStyle.h, and including it wherever a file uses them. Making them function parameters or a colour enum would mean changing every call to DrawLine and PrintTextWidth, which take plain integer colours, so that option is out.

For this file, the work is to add the include and delete the local Black. The local Solid line style stays, because it isn't part of the shared set. I also need to check that nothing else in the file defines a name the header now provides, since that would shadow it or clash with it. The values have to stay identical, Black as 0 and White as 15, or the rendered pages change. A test should draw the axes and confirm the pixels and colours are unchanged.